Each time token usage is polled, the reader copies its whole stored progress for the active session file, including the set of ids already seen. In a long conversation that copy costs more than the new lines it reads. Polling should cost roughly in proportion to the new content only.

Right now `usage()` takes `m_progress.value(*path)`, which returns a full copy of the `FileProgress` for that file. It advances that copy while reading the appended part of the file, then inserts it back with `m_progress.insert(*path, std::move(progress))`. The comment I'm adding calls out the id set, which grows with the conversation. So every poll copies the whole set once on the way in, even when only one line has been appended.

I'd rather find the entry with `m_progress.find` and work on it through a reference. When the path has never been seen, I point the reference at a local `unseen` object and insert it at the end. Calling `operator[]` would also avoid the copy, but it would leave an empty entry behind on the early-return paths, such as a failed `open`. With `find`, nothing is stored unless the read gets to the end.

There is one edge case to check. If an early return happens after some reading, a known file's stored progress may already be partly changed, where before the copy was simply thrown away. I need to check whether anything between `open` and `close` can return early.

Tests should confirm that repeated polls still add up the usage correctly. They should also confirm that a new file's progress is kept after a full read and is not kept when `open` fails.